Two browser test fixtures each carry their own identical copy of the helper that keeps clicking the page until the page registers the press. The duplication invites drift. Every browser test should share one version of this wait-for-input behaviour, kept in the common test base.

Today two protected test fixtures each define ClickUntilHeard inline. The bodies are the same; only the comments differ slightly. Each copy takes the view's focusProxy and clicks it at (20, 20), up to 20 times. After each click it runs the event loop for up to 1000 ms, waiting for the page script to set window.pressed. A page only takes input once its first frame is drawn, so one click is not enough. BrowserTest already holds m_browser, Run and the shared RunEventLoopUntil wrapper, so the helper belongs there. I'll declare it as a protected member beside WaitFor, with a comment on the window.pressed contract, and define it in the .cpp. Then I'll drop both fixture copies.

I keep RunEventLoopUntil rather than the polling alternative. The existing note says the page's window.external calls need a live loop. A null focusProxy still returns false without clicking. Behaviour must stay identical, so both fixtures' existing click tests are the check.